The autocorrect language options keep their own private code for turning replacement texts into hexadecimal UTF-16 and back, and for joining stored lists into one setting value, although the foundation layer already does the same jobs. The two hex decoders also disagree: the autocorrect one stops at the first bad group of digits, while the shared one quietly reads a non-hex character as 0 and invents characters. The autocorrect options should use the shared helpers. A hand-edited setting with a stray character should end the text there, wherever it is decoded, and never produce characters nobody wrote.

Today this file carries its own `HexDigit`, `HexValue`, `EncodeHex` and `DecodeReplacementHex`, plus `StoredText`, which joins lines with "||". `EncodeHex` writes each UTF-16 unit as four upper-case digits, low byte first. That matches what the HexText header says `WideStringToHex` produces, for example "E900" for U+00E9. `DecodeReplacementHex` is exported through the header and used by a test. It reads complete groups of four and ignores a shorter tail. It stops at the first group that has any non-hex character, and it accepts either case of hex letter.

The shared `HexToWideString` differs in exactly that last point. It sizes its result as `text.size() / 4` up front and maps any non-hex character to 0 through its `digit` lambda. So "41004G004200" comes out as three units rather than just "A". That is why I can't simply swap the call in this file: replacement entries would decode differently the moment someone hand-edits the INI. The autocorrect behaviour is the one I want everywhere, because a setting must not turn into characters nobody typed.

So I change `HexToWideString` itself. It will loop while `at + 4 <= text.size()` and fill four digits with `HexDigitValue`. If any of them equals `NotHex` it breaks; otherwise it appends `high << 8 | low`. It still reserves `text.size() / 4` but only appends what it decodes. `std::ranges::find` needs `<algorithm>` in HexText. I'll rewrite the header comment so it describes the new rule instead of "counts as 0". Keeping a local decoder alongside the shared one would just leave two definitions drifting apart. Any other callers of `HexToWideString` now get truncation instead of zero units, so I still need to look at them and make sure none relied on the old behaviour.

In this file, `GetReplacePair` will decode with `HexToWideString`. `SetReplacePair` and `EncodeReplaceEntry` will encode with `WideStringToHex`, which the header describes with the same four-digit, low-byte-first layout, so stored entries should not change. The three `StoredText` call sites, in `SaveList` for the list and its "_Rmv" companion and in `SaveSettings` for "Ordinals", switch to the shared `JoinSettingLines`. I still need to confirm that it joins with the same "||" separator, or saved settings would stop loading. `KeyOf`, `StartsEncoded` and `SplitLines` stay. `std::min` is still used in `GetReplacePair`, so that include stays too. The `DecodeReplacementHex` declaration and its comment leave the header, and the file includes "foundation/HexText.h".

For edge cases, the empty string stays empty, and a tail of one to three characters is still dropped. Lower-case digits keep working, since the HexText test already decodes "e900". A space counts as a bad character, so the existing autocorrect case "41 0" must still yield an empty string. With the new rule its single group fails and nothing is appended, which it would not have done under the old zero-filling shared code.

For tests, the autocorrect decode table should call `HexToWideString` with its cases unchanged. Passing that table unchanged is the real proof that nothing observable moved for replacements. The HexText test gains "41004G004200" giving "A", which pins down that a bad group ends the text rather than being zero-filled or skipped. The existing checks on the short tail and on round-tripping remain.